The drop data (text, image bytes, classified files) lives in one shared singleton that every classification overwrites. A later drop can therefore change what a list, row or running action sees. Each drop should keep its own data, fixed at the time it was shown or started.

Today KorvaneHandleData::shareInstance() is the one record of the handed-over data. The upload test writes image bytes into it, the translate benchmark resets it with text, and handleDropEntity reads the text length from it and lets each action slot pull whatever it needs. An upload that is still running while a new drop is classified would read the new data. I am turning the record into a plain value class, DropPayload, built by fromPasteboard or fromText. handleDropEntity takes it as an argument and passes it through the synchronous, asynchronous and progress slots, so a run holds the payload it started on. The batch counters that were kept on the singleton move out, because a value is the wrong home for them.

Every caller has to change too: the benches, the rename fuzzer (which can now leave the unused URL lists empty instead of clearing them) and the helper that looks up drops by current data. In this upload test I build a local payload with setImageData and pass it in. The test should still pin down that the completion fires exactly once, never from inside the call, and reports success.